Two things in the control window misbehave. When a large song is opened and read in the background, the window keeps showing the previous song while the title says it is loading: its time and bar/beat readouts, its lyric line and its knob position. Even if these are cleared once, the regular readout refresh brings them back. They should stay blank until the new song is ready and then start at 00:00. Also, asking for an audio export while another is still running opens a file-name dialog before refusing. It should refuse at once, bring the running export's window forward, and tell the user why.

The window tests build a `WindowRig` on `test::SessionRig` with the default rig, so every song loads synchronously and nothing ever reaches the loading state. To cover the first problem, the rig needs to pass a background-load threshold through to `SessionRig`. I'll give `WindowRig` an explicit constructor taking `backgroundLoadBytes`, defaulting to `UINTMAX_MAX` so existing tests keep their behaviour. A test can pass 0 so every open goes to the background and the `loading` snapshot flag is really set.

The stale display probably comes from the readout timer handlers (`OnCtlSet`, `OnCtlSet2`) painting whatever the session last reported, with no notion that a load is in progress. Clearing the widgets once when loading starts would not be enough, because the next tick restores the old values. So the window code has to check the loading state on every refresh. The test fires both handlers explicitly while loading, after the title already reads "読み込み中…", and then checks the widgets. I'll add `ReadoutsBlank`, which requires all four time glyphs and all six position glyphs to be `ui::kBlankGlyph`. The test also expects the format label to be empty and the knob to be back at `PositionKnob::kFirstLeft`.

The earlier state has to be visibly non-blank, or the blank check proves nothing. The first song therefore needs a lyric, so the format label starts with "♪", and it must have played long enough to move the knob and show 00:03. Building that song needs a lyric meta track alongside the note track in a format 1 file. So I'll split `Song` into a `Track(seconds)` that returns the `TrackBuilder`, with `Song` wrapping it, and existing callers stay unchanged. Waiting for a load is a bounded poll: up to 20000 rounds of `ui.RunPending` and a 1 ms sleep, returning whether loading ended. After the second song finishes loading, the time must read 00:00 and the file name label "b.mid", so the blanking really lifts.

For the export, `ShellHooks` gains `RaiseRunningExport`, which defaults to false and is documented as bringing the running export's window forward. The window's export action should ask this first. If it returns true, the action shows a message and returns before any file dialog. `RecordingHooks` will override it to count raises only when `exportRunning` is set, and will count `ExportAudio` calls, so the test can assert one raise and no new export.

The hard part of that test is proving no dialog appeared. A modal file dialog would block `Trigger`, so I'll arm a 200 ms single-shot timer first. It closes any active modal widget and records that one was there. If the refusal works, the timer finds nothing. If it regresses, the test still finishes and fails, rather than hanging.

Finally, the message should be checked by content, not exact wording: exactly one entry in `messages`, containing "書き出し中". That pins down that the user is told an export is running, while leaving the phrasing free. I also need to confirm that the window's real export path calls the hook before opening its save dialog.